When the game window loses keyboard focus, the board keeps running, and the level timer keeps counting while the player is away. A game in progress should pause itself when focus is lost. This must not happen if the help page, a score table or the lose window is already open, if the level is closing, or if no game is in progress.

Today the application's PauseBoardOnFocusLoss hook ignores the board it is handed, so nothing pauses. The board already has SetPaused, which I will reuse. I'll add a board method that decides whether a pause applies. It returns early when levelCompleted is set, when the host reports the help dialog, the score table (id 111, which has no named constant on the board, so it stays a local constant) or the lose dialog as open, and when there is no progress record or the record says no game is in progress. The hook then casts the widget to BoardWidjet_t and calls the method. The Board screen id also needs to build a BoardWidjet_t, so the factory produces one that the cast can find.

To test this, the fake host's IsDialogOpen always returns false. I'll back it with a set of open ids. A single table-driven test then covers a running game, which should show the Pause dialog and freeze time. It also covers each of the three blocking dialogs and a closing level, where there should be no Pause dialog and time should not freeze.